The test that checks generated maps look like a place only renders the view from the first terrorist spawn point. The counter-terrorist side is never checked, so a map whose CT spawn faces a wall, sits inside a crate or looks at an empty void would still pass. Each map should be rendered from both teams' first spawn points, looking towards the middle of the map, and each view should be required to show a varied picture. When a check fails, the message should say which side failed. A screenshot should be kept for each side.

Today the test takes `level.TerSpawns.at(0)`, lifts the eye 0.65 above it and sets up a 60-degree perspective with `gluLookAt` aimed at (0, 1.5, 4). It renders two frames with a fresh `TFrustum`, then expects `ColourVariety(800, 600)` to exceed 200 and keeps one shot under the map name. The CT spawns get no scrutiny at all. In the compound map the CT spawns sit on the deck, next to crates that are now being moved, so this view is exactly where a regression would hide.

The simplest fix is to loop over a boolean for terrorist versus counter-terrorist and pick `TerSpawns.at(0)` or `CTSpawns.at(0)`. The projection, look-at, frustum and the two-frame render then run inside the loop once per side. Setting up the projection fresh each time matters, because `gluLookAt` multiplies onto the current matrix. The `glLoadIdentity` after `glMatrixMode(GL_PROJECTION)` has to stay inside the loop, or the second view would stack on the first. I considered a separate test per team, but that would duplicate the whole level build for each map. A loop keeps one `TLevel` and only adds a second render.

The old look-at target (0, 1.5, 4) suited a terrorist spawn on the west side. From the CT deck it may aim awkwardly, so I use the map origin at about head height, (0, 1, 0), as a neutral "middle" for both teams. The variety threshold stays at 200 for each view. The failure message streams "terrorists" or "counter-terrorists" so a failure names the side, and the shots are saved as the map name plus "_ter" or "_ct" so they do not overwrite each other. The reset of the projection and modelview matrices after the loop stays as it is.

Edge cases: a map with no CT spawns makes `.at(0)` throw, and that should count as a failure anyway. The companion changes (crates textured once per face, the sky ridge blended over roughly a pixel, the CT spawns at z = 24) should all help the CT view pass. The test pins down that both spawn views render as more than a flat or blank image.